The registry watch for the consent key can be lost for good when the process is short of threads. Two situations cause this. If the watch fails and no thread can be started for its five-second restart, nothing ever restarts it. If the watch cannot get its own thread, either at subscription or at a restart, the error is logged and the watch never comes back. After that, consent changes go unnoticed and the telemetry grant is not added back. A missing thread should only delay the watch: the restart should be planned again until the watch is back, and the recovery should be logged.

Today SubscribeToRegistryChanges builds a MonitorSlot and constructs the RegistryMonitor, which starts a thread. Only after construction does it make the slot current and install the monitor. If the constructor throws, the error is logged and returned, and nothing is scheduled. RestartRegistryWatch ignores that return value, so a restart whose monitor cannot get a thread ends the watch silently. ScheduleRegistryRetry has a similar hole. When std::thread for RetryLoop throws, it logs and returns without marking the restart as running. Its comment says the next failure of the watch asks again, but OnMonitorFailure has already retired the monitor and reset the slot, so no next failure can come.

For the missing retry thread, I want the failed monitor's own thread to take the loop over. That thread is already running and is only reporting, so it can run RetryLoop itself. ScheduleRegistryRetry gets a may_carry flag. When creating the thread fails and carrying is allowed, it marks the retry as running and returns true. OnMonitorFailure then hands the RetryState back, and the on_error lambda runs RetryLoop with the weak owner. It does this outside the lock, holding the configuration only while a restart runs. Only callers on a monitor's thread may carry. The plain OnRegistyFailure path and the subscription's own failure path pass false.

For this to work, a failure on the monitor's thread before installation has to be handled on that thread, not by the installer. The installer may be the main thread or the retry loop itself, and neither can carry. So I make the slot current before construction and swap out the previous one under the lock. OnMonitorFailure then treats a not-yet-installed slot as current: it schedules the restart, and the installer only retires the fresh monitor when it finds slot->failed set. The installer also retires the fresh monitor when a later subscription has replaced its slot. The old post-install check that called ScheduleRegistryRetry goes away.

The throw path needs care. If the slot is still ours, the previous slot comes back. The previous watch may have failed in the window. Its failure report then saw a foreign slot and returned without restarting. So when there is no previous slot or it has failed, I retire whatever monitor is installed, clear the slot and call ScheduleRegistryRetry(false). When this runs inside RestartRegistryWatch, the retry is already running, so this probably just pushes the deadline and notifies the loop. That is what the "planned again" early return relies on. On success, RestartRegistryWatch logs "Registry watch is back" if a monitor is installed. When the loop is carried, the retired list it clears may hold the carrying thread's own monitor. Whether releasing it from its own thread is harmless still needs a look in RegistryMonitor's destructor.

The header declarations change with the new return types. The thread-fault helper learns to fail only creations whose std::thread state type names a given purpose. A test can then starve just the retry thread or just the monitor thread.

The test should cover two cases. First, with RemoteConfig::RetryState failing once, the watch fails for lack of the consent key, and the restart can only run carried. Second, with RegistryMonitor::State failing twice, the watch cannot start, and the first restart cannot start it either. In both cases, after the consent key is created, advancing a fake clock in five-second steps must bring "Registry watch is back". A fetch must then show the telemetry grant next to the shadow's grants.